When two receiver displays sit side by side in half-width panels, the left-axis numbers shrink to a tiny font. They all have to start right of one fixed boundary, even though most of the left margin beside the rotated left caption is empty. Band captions under a narrow plot also misbehave. A long caption runs past the plot into the side margins, and a shorter caption drawn later leaves parts of the old one showing. The narrow layout should use the free margin to keep the axis numbers readable, without covering the left caption and without leaving stale text anywhere.

Today `drawAxisNumbers` asks `fitAxisFont` for one font height and one `labelX`, using only the plot height, `plot.left`, `g.OuterLeft` and the wider of the top and bottom numbers. Every number is drawn at that single x, at `s * PlotHeight / divisions` less half the font. Only `LeftAxisStrip` is painted grey. On a half panel, where the plot starts at x = 40, the only way to fit is to keep lowering the font. The old fitting went on down to about 8 pixels. Yet the only thing in that margin is the upward-reading left caption, centred on the first quarter of the margin and on the control's middle row. Rows above and below it are free.

The fix is to lay the numbers out individually. I'll pass `layOutAxisNumbers` the plot's top, height and left, the outer left, the caption's cell and the number of divisions. I'll also give it a callback that returns the width of every number at a given font height. From that it can return a font height plus an x and y for each number. A number level with the caption must stay clear of the caption's cell; the others may reach further left. Doing this inside `fitAxisFont` with one x for all numbers can't work, because the caption only blocks some rows.

For that, the caption's cell has to be available outside `drawLeftCaption`. I'll move its position arithmetic into `leftCaptionCell` next to `computeBarGeometry`, and move `kLeftCaptionHeight` into that header. `drawLeftCaption` and the axis layout then agree on exactly where the caption sits. Since numbers can now be drawn left of `LeftAxisStrip`, clearing just that strip would leave old digits behind. I'll grey the whole band from `OuterLeft` to the strip's right edge across the strip's rows, except the caption cell. That needs a small `fillAround` helper. It clamps the hole to the area so that a cell hanging outside it vertically still works. It also relies on `fill` skipping empty rectangles when the hole touches an edge.

The band caption has the same problem. `fitCaptionHeight` can let a long caption spill past the plot toward `OuterLeft`, but the grey strip only covered `plot.left`…`plot.right` across the middle half of the margin. I'll make the strip span the full control width. Vertically it will cover the union of the middle half and the rows that the tallest possible caption would use: the larger of `margin / 2` and `kSmallestCaptionHeight`, centred in the band. That way any caption a margin can hold, long or short, is fully erased by the next one.

Separately, I'll drop the `overlay_` copy of the background. `Paint` and `rebuildBackground` no longer allocate or copy it. The frame code instead redraws `background_` straight onto `canvas_` at the start of a frame, and paints bars onto the canvas translated and clipped to the plot. Whatever else read `overlay_`, probably the paint path, needs checking, and the `<cstring>` memcpy goes away. The removed image no longer needs clearing in any early-return branch.

Tests should replace the `fitAxisFont` cases with `layOutAxisNumbers` cases. They should check that divisors are still tried in order, with the same heights as before, and that a wide margin keeps the first font. They should check that each y is centred on its grid line: 71 less half the font for the first, up to 71 + 332 less half the font for the last. Most importantly, a half panel with a realistic caption cell and dBm-like widths (three and four characters) should get a larger font than before. Numbers level with the caption must stay right of the cell, while the others reach into the margin.